Saving a results chart as PNG or SVG can go wrong in two ways today. If the write fails part-way, for example because the disk fills up or a file-size limit is hit, the file that was already there may be left cut short. The error message is also a bare "cannot save" followed by the path, with no reason given. Chart saving should work like saving any other file. Either the new picture is written whole, or the existing file stays exactly as it was, and the user gets a message that explains what went wrong.

At present saveChartPicture hands the path straight to QSvgGenerator or to QPixmap::save. These write to the target file directly. A failed write can therefore truncate the old file, and for SVG the only check we have is that the file exists and is not empty. ResultsWindow::askAndSaveChart gets a plain bool back and builds a generic message from results_text::cannotSave plus the path. I want to draw the picture into a QBuffer in memory first. Then I pass the bytes to writeFileSafely, the routine our other saves probably already use. That keeps atomic replacement and error wording in one place and avoids a second set of temp-file logic just for charts. saveChartPicture will return an optional error string. An empty result, or a drawing failure, gets reported as results_text::cannotDraw.

saveChart stays a bool for tests, inverting the optional, and askAndSaveChart formats the failure with saveErrorMessage. It passes the encoded path, so non-ASCII names produce the right bytes. Both formats need a test. It should set an RLIMIT_FSIZE below the picture size over a pre-filled file, then check that the save reports failure and that the old contents come back byte for byte. The existing missing-folder checks should still return false.